Reading a large binary STL takes more memory than it should. The read buffers are sized for about 1 MB per block, and the welder's per-corner storage grows in steps as triangles arrive. Peak memory per triangle should stay flat and predictable, whatever the size of the file.

ReadBinaryStl decodes blocks of up to kRecordsPerBlock records, currently 20000 (about 1 MB). Each block has a matching triangle vector, and there are batches in flight while the previous block is welded on a second thread. Together those buffers add several megabytes beyond the block itself. The welder's vertexOfPattern also grows by reallocation as patterns arrive, and each doubling can briefly hold two copies of it, which inflates the peak. I could keep the large block and accept the overhead, but the second thread only needs enough work to overlap decoding, so 4096 records (about 200 KB) keeps every buffer of a read near 1 MB in total.

The record count is known from the preamble. I therefore pass it to the welder's new Reserve, which reserves 3 per triangle in vertexOfPattern. This goes with the change that sizes the vertex hash table exactly, so memory per vertex no longer depends on power-of-two rounding. The count comes from the header, so its cast to size_t is worth a look.

A test should read a file whose triangle count is below one block, one exactly at a block boundary, and one spanning several blocks, and check that the welded vertices and triangles are unchanged.